The script reader hands back its failure through an output parameter. Every caller has to declare an empty ScriptError first, and nothing stops code from reading that error after a successful parse. The command-line entry point also reports a bad script file through a bare string, where an empty string means success. The wanted outcome is that reading a script file and parsing a script each return a value that says plainly whether they worked, and carries the line number and message when they did not. The messages and exit codes users see stay as they are.

Right now `parse_script` returns an optional vector of events and fills a `ScriptError&` that the caller passes in. Every caller has much the same three steps: declare a `ScriptError`, call, then read `error.message`, and mostly `error.line`, once the optional is empty. Those callers are the entry point in this file, `ScriptDevices::from_text`, the monkey generator, the fuzz target and the tests. In this file, `read_script_text` returns a `std::string`, and an empty string stands for success, so its callers test `!wrong.empty()`. Both conventions let success and failure drift apart.

I'm changing `parse_script` to return `Result<std::vector<ScriptEvent>, ScriptError>` from platform/outcome.h. A failed parse builds its result from the line number and message, and the success path still returns `events` directly. `read_script_text` will return an `Outcome`: `success()` for `done`, and `failure(...)` with the same strings as before for `missing`, `not_a_file`, `too_long`, and the fallthrough after `failed`. In `run_molvex` I test `!read`, print `read.why()`, and read `events.failure().line` and `.message` for the parse error. The printed text and the exit code of 2 stay the same. I considered keeping the optional and adding a separate error accessor, but the project already has `Result`/`Outcome`, and a single return value ties the error to the failure it explains.

Other callers move too. `from_text` builds its `invalid_argument` text from `failure()`. The monkey tool and the fuzzer, which binds a const reference to the failure, change the same way. In the tests, the malformed-lines case should become `ASSERT_FALSE` on the result, so that `failure()` is never read on a success. The help test still calls `failure()` in its streamed message, which is evaluated only when the parse fails. Tests should pin down the line numbers, non-empty messages, and that the byte-order mark is still skipped. Separately, the preview header include follows its move to commands/export.